The Python module can load one histogram table from a file and build one table from a single law. A file can hold several histograms, though, and the C++ library can now read and build a whole set at once. Python users have no access to either. They should be able to read every table in a multi-histogram file. They should also be able to build tables for a list of laws in one call, with the same I/O error reporting as loading a single table, and without holding the GIL during long builds.

Today `load` wraps the file descriptor in an `fd_input` buffer and releases the GIL while it calls `sampler::read_table`. If a `table_error` comes back, it checks `buffer.error()` first, so that a real read failure is raised as an OSError for the filename and is not reported as a truncated table. I want exactly the same behaviour when reading all tables with `sampler::read_tables`. Copying that block would let the two drift apart. So I'm moving the buffer, the GIL release and the error translation into a small template, `read_from`, that takes the read as a callable. `load` and a new `load_all` each become a one-line lambda over it. The return type is deduced, so one helper covers both `Table` and `std::vector<Table>`.

For building, I'll expose `build_all` taking a list of tuples in the order (xini, xfin, H, M), plus `n` and `tight`. I'm using tuples, not a bound `Law` class, so that callers can pass plain Python tuples. That needs `pybind11/stl.h` for the vector and tuple conversion, and `<tuple>`. I convert into `std::vector<sampler::Law>` while the GIL is still held, though pybind11 has already turned the Python tuples into C++ ones, so that step touches no Python objects. Only after that do I release the GIL around `sampler::build_tables`. The mode mapping is the same as for the single build.

The returned vector converts to a Python list through stl.h as well. Build errors should still pass through `translate`. Tests should check that `load_all` on a multi-histogram file returns a list of the right length and that a read error still raises an OSError naming the file. They should also check that each `build_all` entry matches a separate single build, and that a failing law reports the first failing law in order.